When a table is copied in blocks, the column buffer widths are always measured first with an extra query over the whole source. From SQLite that is a second full read of every table before any row moves. For the common case of a SQLite source copied into a single target transaction, I want that extra pass skipped. The copy must stay just as correct: a value longer than its column's declared size must still arrive whole, every row exactly once, and the count and commit messages must be the same as with measured widths.

Today `setUpBlocks` sizes the text and binary buffers of each probed column by running a `select` of the widest values over `from` through a `sqlext::Cursor`, whenever there are probes. That is correct everywhere, but it reads the source once more before the block copy starts. For a SQLite source the declared sizes are a usable first guess. SQLite's driver also reports a value that does not fit its buffer, and the block reader marks that case as truncated. So the copy can start on guessed widths and fall back only when the guess turns out wrong.

I will give `setUpBlocks` a `measure` flag. When it is false, each probed column gets its declared `fields.at(c).size` clamped between 255 and 4000, plus 16, and no probe query runs. The guess is used only where a restart is harmless: the source is SQLite, `commitPoint` is below 1 so the whole pair is one transaction, and the target driver has `QSqlDriver::Transactions`. With intermediate commits, a restart would write the rows already committed a second time. Without transactions, nothing could be undone. I will not guess for other sources. MariaDB's driver overruns its own buffer on an overlong value instead of reporting it, so truncation there could not be detected.

The restart lives in the block loop. When a fetch fails and `settle()` succeeds, I check `blocks.reader->truncated()`. If widths were guessed and transactions are on, I set `measured`, log a notice with the reader's error, and reset `blocks`. Then I roll back the target, open a new transaction and set up again, this time measured. If that works, `n` goes back to 0 and `turn` is set to 1 so that the loop's `turn ^= 1` lands on 0. With read-ahead, the lane is restarted on `fetchInto(0)`. If any step fails, I report `blocks.error` when it is set, else the truncation text, then roll back and stop. A failed fetch that is not a truncation keeps its current handling: the error message, a rollback and `ok = false`. When `settle()` fails, the loop stops as it does now.

To run the setup twice I will move the `setUpBlocks` call into a `setUp` lambda that also applies `setTextsAsUtf8(targetIsMysql)` to a new writer. Otherwise the second writer would lose the UTF-8 setting for MariaDB. `++blockPairCount` stays with the first setup, so a restarted pair still counts once. Because `n` is reset, the rows reported as committed are the rows of the second run only. The source side needs `truncated()` on the block reader, set in `fetch` where it already rejects a length of `SQL_NO_TOTAL` or one above the room, and cleared at the start of each fetch.

A detail to keep: the `measured` flag is per pair and is decided before `setUp` is first called. After a fallback it stays true, so a second truncation under measured widths is reported as an error instead of looping. That should only happen if the data changes between the measuring pass and the read.

The test needs a SQLite table with a narrow declared text column, such as `VARCHAR(20)`, and a BLOB. In a later block, after earlier rows have already gone to the target, it needs a text far longer than the guess (multi-byte characters, so its length in bytes matters too) and a large binary value. I will use a small block size and targets PostgreSQL and MariaDB. The test should pin that the import succeeds with no error and counts one block pair. It should show one commit of all the rows, and every row read back once, in order, with text and bytes intact.